When the Tools window imports a batch of patient archives, an archive whose patient ID cannot name a patient folder still opens its series dialog before it fails. Its row then gives only a generic "cannot name a patient folder" message. IDs that differ only in letter case from an existing folder, or that have non-breaking spaces around them, are not treated the way vld treats them.

Each refused archive should fail before any of its dialogs opens, and its row should say exactly why. Its ID should be trimmed and should find its existing folder whatever the case. The other archives should still import.

Right now the Tools import test expects every archive in the selection to be offered to the series dialog, including the ones that end up refused. The refusal row is one sentence for every cause but a blank ID: "The patient ID … of the archive cannot name a patient folder." The only cases it covers are a blank ID, "Deleted Patients" in two spellings, "Auto Number", the journal name and "..". Both 1234 and 5678 are plain IDs, so the test says nothing about letter case, stray whitespace, over-long names or names that collide with a file in the data path.

I want the Tools window and vld to share one reading of a patient ID. That reading decides which IDs can name a folder, the words that say why not, and which existing folder an ID names regardless of case. The refusal text takes the form "The patient ID "X" cannot name a patient folder: <reason>." The archive row adds "  The patient was not imported." vld's own error box for "Auto Number" moves to the same wording, so its run tests change with it. A separate ImportFiles test and a dedicated ID test pin down the individual reasons.

Where archives go to the folders their IDs name, the refusal must come first. The user should not get a series dialog or an integrity question for an archive that is bound to fail, and the program should not be asked for a folder. I keep the ImportFiles call and its arguments as they are. Instead, the window's Import button and a drop on the window set a scoped rule naming the data path, which the test constructs around the call. Adding a parameter would mean touching every caller of ImportFiles. Other callers, which choose the folder another way, probably should not get this early check anyway.

The edge cases are what make the test worth having. An ID wrapped in non-breaking spaces, like "\xC2\xA0Deleted Patients\xC2\xA0", is trimmed before it is judged and is quoted trimmed. Likewise "\xC2\xA05678 " becomes 5678, and a folder with exactly that name is made. The reserved names are refused in any case, including ".koblex-journal". A 300-byte ID is quoted as its first 40 bytes followed by "...", and the reason gives its length against the 255-byte limit. "cxdb.SQLite" is refused because the data path holds a file named "CXDB.sqlite", and the row quotes the file's real spelling. "casep1" must land in the existing "CaseP1" folder. It must not create a second folder, and it must not rewrite the ID saved there.

The Tools test needs a known patient folder CaseP1 with its INI, plus a CXDB.sqlite file in the data path. Each case gets a flag saying whether it is offered. The offered list then holds only g1, g2 and h, and the rows list still holds every archive in order.

The assertions check the exact offered list and the exact rows. The data path should end up holding only the deleted-patients folder, 1234, 5678, CaseP1 and the untouched CXDB.sqlite. 5678 should get one series and its own ID. CaseP1 should gain one series while its INI ID stays "CaseP1".